The end-level table window checks the portal mode by reaching into the global game application singleton. Because of that, it can't be built or tested without the whole app running. The window should get the play-mode information from whoever creates it. Its behaviour stays the same: in host-portal mode the "Reset" control is hidden.

Right now TEndLevelTableWindow::OnCreated calls TGameApp::Instance().GetPortalMode(). If the result is not kHostPortal it returns early. Otherwise it finds "Reset" in the dialog and clears its kWindowVisible flag. That one call is the only reason the file includes TGameApp.h. It ties the window to the full application object. Sibling windows such as TMainMenuWindow and TCollectableTableWindow are moving to injected interfaces, so this one should follow the same pattern. I will pass a const IPlayModes& into Create and the constructor, keep it as mModes, and ask mModes.GetPortalMode() instead. The include then changes from TGameApp.h to IPlayModes.h.

Exposing the whole app would be simpler, but it keeps the coupling that this is meant to remove. Also, the window only needs the mode queries. Because it holds a reference, the IPlayModes object must outlive the window. It is probably the app, but I should check that at the call sites. The header declaration, the constructor and whatever registers Create as a factory all need updating. A test should use a fake IPlayModes and check two things: "Reset" is hidden only when the mode equals kHostPortal, and it stays visible for any other mode.